The file stream that owns its file is a private stdio wrapper. It has its own open modes and its own EFCreateError, EFOpenError and EWriteError, separate from the component library's. Its writes are buffered, so nothing is in the file until the stream goes away. It also can't be passed where the generic byte-writing stream is expected. I want it to be the component library's file stream, opened with the library's modes and raising the library's exceptions. Every write should reach the file at once, and writing should go through the common stream interface.

Today CFileStream holds a std::FILE* and offers two Write overloads, one for a single byte and one for a string_view. The string_view overload raises EWriteError when the file does not take every byte. The header declares its own EFileMode enum and three exception classes derived from vcl::Exception. Code that catches the library's vcl::EFCreateError therefore misses these, even though the names and meanings match. Because stdio buffers, a reader that opens the same file while the stream is alive can see less than was written.

The component library now has vcl::TFileStream over a plain descriptor. It maps fmCreate (checked as mode & 0xFF00) to create-and-truncate and the low two bits to read, write or read-write. It raises EFCreateError or EFOpenError with the path and strerror's reason, and its Write loops until all bytes are taken or the write fails. I make CFileStream derive from MStream and own a unique_ptr<vcl::TFileStream>. I pull the modes and exceptions in with using-declarations so existing BTL:: spellings still compile against the library's types. I rejected keeping the FILE* and only adding the base class, because the duplicate exception types and the buffering would both stay. I expose Stream() so the MStream side, probably declared in WIN_Wrappers.h, has a target. fmShareDenyNone is accepted but has no effect on this descriptor.

The source file needs rework. The constructor converts the UTF-16 name to UTF-8 for TFileStream and lets its exceptions pass through. The destructor just releases the descriptor. The two Write overloads go away, so callers now write through whatever MStream provides, and I still need to check every caller. A short write must still end up as EWriteError. A test should pin these down: bytes are readable from the file while the stream is still open, and a failed create raises the library's EFCreateError with the name in the message.